When speech recognition falls behind and audio is discarded, or when the microphone goes away and later returns, the user is never told in the grading feed. They cannot tell why words went missing or whether listening has resumed. The feed should post a single note when audio is dropped, even if the backlog continues, and another once the microphone is back and listening has started again.

The speech engine now emits audioDropped when the recogniser's queue overflows and microphoneReturned when a lost microphone is found again. While it searches, its state stays failed with the microphoneLost message. The controller probably does not yet turn either signal into feed items, so the feed says nothing about either event. I'll connect both signals in the controller. One posts a "Speech recognition fell behind…" item and the other posts "Microphone back — listening again.". I'm putting this in the controller rather than in the engine because the engine knows nothing about GradingStore. Keeping the exact wording in one place also lets the header and the feed stay consistent.

The engine's own test shows audioDropped fires only once per run, so the feed shouldn't have to deduplicate. I'll still have my test confirm that exactly one "fell behind" item exists after a further loss. For the test I'll set a 1 ms retry interval and use a matching float32 format, then deliver 100 chunks of 4096 frames to the fake recogniser, which never reads, until it overflows. Then I'll call audio->lose(). The test waits for the return message and checks that the state is listening again.